When the keyboard does not answer a blocking request, the editor shows only a generic "Communication Error". It does not say which request went unanswered: a parameter query, a bulk send or a bulk receive, or which area. That makes field failures hard to diagnose. The error should name what was not answered, for example "Not answered: the request for …" or "the receive of MELODY area 0, TONE area 0".

There is a second problem. While the main thread waits for the keyboard, the window stops painting behind the waiting window. The window should keep repainting during the wait, without accepting input or re-entering the editor.

All blocking requests go through `runAndWait`. It enqueues the command, blocks on `FinishWaiter::wait()` without a time limit, and returns the result variant. Its callers reduce failure to an empty vector, an empty list or `false`. `receiveParameterInternal` returns `{}` when the variant is not an `IprExecuteCommandResult`. `sendBulkData` returns whether `record.errorCode` is `None`. `receiveBulkData` returns `{}` when the record cannot be read, was not received, or has an error code. The GUI gets no word on what was asked, so its error box can only be generic.

I will keep a `m_lastFailure` string on the communicator, exposed through a `lastFailure()` getter, and have each path describe itself when it fails. The other option is to change every return type to carry an error. That would touch every caller, while the GUI only needs text for one message box. `runAndWait` clears the string before each wait, so a message never describes an older request.

Each path builds its text from what it asked. A parameter request gives "the request for NAME", where the name comes from `PsUtility::idToString(encoder.category(), encoder.parameterID())`. If that name is empty, it falls back to "parameter N of category M". I treat an empty result vector as a failure too, not only a wrong meta type. A failed bulk send names the first block. A failed receive lists every block asked for, joined with ", ". The block text uses `PsUtility::keyword(category)` followed by "area N", and falls back to the category number when the keyword is empty.

For painting, I will not call `processEvents` inside the wait. That would deliver input and could re-enter the editor mid-request. Instead the GUI installs a static hook that is run between short waits of `s_waitingSliceMs`, which is 10 ms. The GUI decides what the hook does, such as painting only. The loop runs only when a hook is set, an application instance exists, and the current thread is the application's thread. Everywhere else it keeps the plain blocking wait. This needs `FinishWaiter::wait` to accept a timeout and report whether the command finished; I still have to check that in waitcommand. The hook lives in a function-local static behind `waitingHook()`, and `setWaitingHook` moves the new hook into it.

Edge cases:
- When `runAndWait` bails out early because it cannot wait here, it does not clear the string. The parameter path then still records its own failure, because its result is empty.
- `m_lastFailure` is a plain QString with no locking. That is acceptable because the blocking requests are made from the GUI thread, as the header comment will say.
- The header needs `<functional>` for the hook type. The source needs QStringList and QCoreApplication.

The GUI side must read `lastFailure()` into its "Communication Error" box after a failed selection, probably as "Not answered: " followed by the text. The tests should inject a no-answer fault into the simulated keyboard for three cases:
- the first parameter request (the system bulk-enable query);
- the second parameter request (the patch part tone number read back after the switch);
- the bulk receive, whose text must be exactly "the receive of MELODY area 0, TONE area 0".

In each case, exactly one box should appear with the full expected text. A short reply timeout keeps the test fast.